Several CLI commands each repeat the same inline check. It decides whether a dialog's refusal was already written to standard error as a message box, or whether the status text still needs reporting. The calibration command should now refuse the same way. This shared behaviour should be written once, so that every command reports a refusal exactly once.

Today the Latency and DefaultBaud commands each cast state.ui to ConsoleUserInterface. They take boxesShown before calling the dialog's Ok (Latency) or Open (DefaultBaud), and on failure they compare it again. If a box was shown, its text has already gone to standard error and they return kExitFailure. Otherwise they call ReportFailure with state.statusText. A non-console UI counts as zero boxes, so it always falls through to ReportFailure. SetCalibrationCommand is being moved onto CalibrationDialogModel, whose refusals will likely be message boxes too, so it probably needs the same pattern. I'd rather not copy the cast a third time.

I'll put two helpers next to ReportFailure. BoxesShown takes a snapshot of the count and returns 0 when the UI isn't the console one. ReportFailureSince compares against that snapshot. The include of ConsoleUserInterface.h moves here from the command file. A test should cover two cases: a refusal with a box writes its text once and exits with failure, and a refusal without a box prints statusText.